Under Wine, the system lists no serial ports at all, so the port list comes back empty and any single port described reads as absent. That happens even though opening COM1 and the other ports can work there. The tests run under Wine, so the console run cannot show or use those ports. When the system has no port list, the ports the search tries should still be offered. They should be marked as unconfirmed until opening them shows whether a device is there.

Right now systemPorts asks SerialDevice_ListPorts for the port numbers and describes each one against the plug-and-play map. describePort just calls describeFrom. When Windows registers no COM names, the count is zero and the list is empty. The comment notes that Wine's mount manager is kept off by the tests, which is why that happens. describeFrom then reports every port as not present. That is wrong: an empty list means the system cannot tell us, not that no port exists. So when the count is zero I fall back to numbers 1 through kSearchedPorts, which is 32 and matches the console search. I describe each one and flag it with the new guessed field, setting present to true. If it has no USB identity I give a usbNote saying Windows lists no device for it. describePort applies the same rule by probing the list with a one-slot buffer.

I don't fall back whenever a single port is missing. A real Windows system that lists other ports still gives a trustworthy answer. The header comment and the PortInfo field need to change with this. The conductor also has to hold a guessed port's events until its search ends, and hide the port if the failure is kPortMissing. A test should pin down an empty listing giving exactly COM1–COM32, all guessed and present. It should also check that a non-empty listing is unchanged, with guessed false.